The command-line tool that reads and writes model files has three gaps. It writes to the editor's own log, Facetwright.Log, so running it from a thumbnailer while the editor is open can clobber the editor's log. A texture image that cannot be found, or cannot be loaded when rendering, is dropped silently. Converting a model to .FW2 in a different folder keeps texture names that no longer lead to their images. The tool should keep its own log, name missing textures without failing the command, and write converted files whose textures still resolve.

Today every command builds its model with a plain `Model m`, so the tool logs to the same file as the editor. The usage text says so on purpose: the log goes to Facetwright.Log in the per-user directory, as the editor's does. For OBJ input, `loadFile` first calls `loadEmptyModel`, which reads the default new model's text, clears its vertices and meshes, and keeps only its one material for the import. Texture names are never checked. `info`, `convert` and `dump` don't look at them at all, and `render` calls `loadAllTextures` and ignores whatever fails to load.

The log problem is the one that bites. A thumbnailer may run the tool while the editor is open, and every model restarts its log file, so a thumbnail run can wipe out the editor's session log. I'll give the tool its own file, `facetwright-tool.Log`, beside the editor's in `userDirectory()`, and build each command's model with that path. I still need to check that `Model` has a constructor taking a log path. I'd rather not redirect the log through some global setting, because passing the path at construction keeps the choice per model. The usage text has to change to say the tool leaves the editor's log alone.

I'm dropping `loadEmptyModel`. The OBJ import now gives a model without materials the default new model's material itself, before the first imported mesh names material 0. The tool can therefore import straight into an empty model and get the same result the editor does. That lets the tool stop depending on `resources/default_files.h`. Instead it needs `model/texture_rules.h` for `texturePath`, `isRemoteTextureName` and `missingTextureLine`.

Missing textures get a small reporter that every command calls after loading. When nothing has been loaded, a texture counts as missing if its name isn't remote and no file exists at `texturePath(name, folder)`. The folder is the model's `textureFolder`, falling back to the current directory when that is empty. The model reader now sets `textureFolder` from the file's path, and OBJ imports probably leave it empty. For `render`, missing means `glTexture == 0` after `loadAllTextures`. That loader now logs each failure itself, so the reporter writes only to standard error in that case and avoids a duplicate log line. Remote names are skipped in the existence check because they can't be tested on disk. None of this changes the exit status, because the geometry is complete and a thumbnail or dump is still useful. The usage text gets a paragraph saying a missing texture is named on standard error and in the log and the command still succeeds.

For `convert`, the rewriting of texture names happens in the model writer. When a file is written somewhere other than the folder its names are relative to, the writer emits adjusted names and leaves the model's own names unchanged. The tool only needs its usage text to describe this: a .FW2 in another folder gets texture names that find the same images from there. I still need to look at how absolute and remote names pass through that rewrite.

Tests should pin down several things. Running `info`, `dump` or `convert` on a model with a missing relative texture prints the missing-texture line on stderr, logs it, and exits 0. A remote texture name is never reported. The tool's log lands in `facetwright-tool.Log` and the editor's log is untouched. An OBJ converted to .FW2 still carries exactly one material and opens again. A .FW2 converted into a sibling or subfolder resolves every local texture to the same image as before.